When a length limit is set on a numeric or float drop-down, it does not correctly cap the digits before the decimal separator, probably allowing one digit too many. Typing, or deleting a separator so the two parts join, should never leave more integer digits than the limit. A minus sign should not count as a digit.

IntegerPartLength strips the thousand separators and finds the 1-based position of the decimal separator, using the length plus one when there is none. It then returns that position minus one, so the raw count of integer digits, and takes one more off when FSigned, IsNumericType() and a '-' is present. The limit check in the filter probably reads this value as the separator's 1-based position, digits plus one. Fed the bare digit count, it comes out one short, so one extra integer digit gets through.

I would rather fix the helper than adjust the callers. I'll drop the minus-one and keep the sign correction, so it returns the separator position, less one for a sign. A comment will record that this is the digit count plus one. I still need to check every caller of IntegerPartLength against that meaning. The test should use limit 3. Typing "12345" stops at "123", and with a sign "-12345" gives "-123". Decimals stay free ("123" plus ".456"). A digit typed at the front of "123.4" is refused. Delete at the separator of "12.34" is refused, but "1.2" joins to "12".